The accuracy batch in the timing bench waits with a busy-spinning pause. That pause burns a whole core, so the batch's own CPU cost and the "loaded" and "stressed" conditions it measures come out skewed. The batch should wait the way a normal program would, without spinning.

Today runAccuracyBatch builds a PortAudioPlayer and pairs it with a media::SpinPause. That pause is what the trial loop uses to wait between sounds and for the answer. A spinning wait keeps a processor busy the whole time. The bench now reports each condition's share of a core, and it also runs loaded and stressed conditions with busy processes. A spinning waiter would both inflate that share and compete with the load it is meant to sit beside. I am replacing it with media::SleepPause, which gives up the processor while waiting.

I am not keeping spin in the accuracy batch alone, because the same pause appears in many places. It is in the bench main and in OpenPlayClosePlayer::playPair. It is in PortAudioPlayer::playApart's Isi wait, and in the output-audio and timing tests. All of these move to SleepPause together so every path waits the same way. The pause's type changes and how it is called does not, so the TrialLoop wiring should be unaffected.

The risk is that sleeping wakes later than spinning. That could widen the gap in played-apart pairs, which reportApart compares against isiMs. The timing tests should still pin that gap within their bounds.